Once a language has been chosen, starting the game leaves the screen stack empty, so neither a first-time player nor a returning one sees anything. The welcome menu should appear on the very first launch and the logo on every later start. Test fixtures that assume an empty start must keep working.

Right now ShowFirstScreen loads the chosen language pack with its fallback and then returns without pushing any screen. I am changing it so that it pushes the welcome menu when Options->FirstLaunch is set and the logo screen otherwise. The main-menu setup moves into OpenMainMenu, which runs when the logo closes: it loads the game data, applies the pan mode and starts the menu music. Because of this, every test fixture that calls StartGame and then expects an empty stack, or pushes its own screen such as Blank on top, will now find a screen already waiting.

In this fixture I store FirstLaunch = false so that an earlier run is simulated. That makes the start land on the logo, which I pop right after StartGame. I also turn off CheckForUpdatesOnStartup, which probably keeps any update check out of the tests. I prefer this to adding a test-only switch in Game1, because it runs the real startup path. ShellTest should also write Menu/Logo.ogg so the logo's sound file exists. The Game1 tests should pin down two cases: after a language choice on a first launch, the stack holds exactly one WelcomeMenu; on later starts, it holds exactly one LogoScreen.